Splitting each line of the order/payment rows into tab-separated fields is a hot path. The tab search there scans one byte at a time, which is slow on large imports. Find field boundaries faster, at least on little-endian machines. Results must stay identical: the same first tab, the same end-of-row handling, the same detection of extra columns. No other behaviour should change.

Right now `RadkyObjednavky::ZpracujRadek` calls `std::find(zacatek, konecRadku, '\t')` once per field. Its comment says fields are short, so a plain search beats calling a library routine per field. That is true, but the scan still goes one byte at a time. I want a small helper that reads eight bytes per step instead. It loads them with `memcpy` to avoid alignment trouble, XORs them against eight copies of the tab byte, and uses the classic `(x - 0x01…) & ~x & 0x80…` test to find zero bytes. On little-endian builds, `std::countr_zero(...) >> 3` then gives the offset of the lowest marked byte.

The borrow in this trick can mark bytes above a real zero falsely, but never below it, so the lowest mark is exactly the first tab. Taking only the lowest mark is what keeps the result correct. When fewer than eight bytes are left, and on big-endian builds, the helper falls back to `std::find`. That means the tail is handled exactly as before, and `konec` is returned when there is no tab. This requires including `<bit>`.

A test should place a tab at every offset from 0 up to past 16. It should also cover rows with no tab and rows shorter than eight bytes. The broader row parsing may deserve a regression check too.